The benchmark file measures opening a folder of 100,000 files, simple mode's Down step and the rename list's new-name tip. It does not measure the new table of new names that can be opened before a batch rename. A user with 100,000 entries who opens that table should see it painted within 1 s, with shots off and with shots on. The window must also keep answering while the table is being built. We need a benchmark that times the whole path from the menu to the painted table, and that reports the longest stall along that path.

The file already holds timed paths: BM_Tip, BM_StartUp, the file-list step, and the bare sort and wildcard benchmarks. Each runs against the prepared folders of 100,000 files and reports counters such as peak_rss_mb. The table of new names is now reachable in two ways. One is the confirmation dialog's "新しい名前の一覧(&L)..." button, which calls showTable. The other is showNewNames, which types the base, plans the run, and then calls showTable. showTable reads the folder's names, builds the table with newNameTable under a wait cursor, and hands the table to a NewNamesWindow. None of this is measured, so a regression in planning, in the extra folder read, in the row building or in painting would go unnoticed.

I want BM_NewNames to follow the path a user triggers as closely as the benchmark's level allows. It lists and naturally sorts the allMatching folder once, outside the timing, to stand in for the list's entries. Each timed iteration then runs planBatch with clockSeededRandom and the base "旅行". It lists the folder again for the names outside the run, as showTable does, and builds the table with newNameTable. Last it constructs a NewNamesWindow, shows it and grabs it so the painting is really done. I call the command's helpers at this level rather than driving BatchRenameCommand itself. That keeps the message boxes out of the timing, and it lets me pass my own Pulse in place of keepingAlive().

That Pulse is the reason for the second counter. It records the largest gap between consecutive calls as longest_gap_ms. This tells me whether the window would be left unanswered too long inside planBatch or newNameTable. Between those two calls the folder listing has no pulse of its own, so I call pulse() once myself after it. That way the listing's time shows up as one gap and is not folded into whichever gap happens to be next. The gap that runs after newNameTable and through constructing, showing and grabbing the window is never closed by another pulse, so the counter leaves that part out. I pass no search callback and a null parent, because markSameContent is a separate, user-started step and a modal exec() would block the loop. Hiding the window and processing events happen with timing paused.

Shots are the edge case that changes the rows, since with shots a row stands for a group of files. So I run DenseRange(0, 1) under the ArgName "shots" and build BatchOptions with shots on only for 1, leaving case folding and numbering at their defaults. The rows counter lets me check that the table really holds about the expected count and is not empty. An empty table would make the timing look good for the wrong reason.

The includes for NewNamesWindow and NewNameTable are needed, and the header comment should name the new measurement. The benchmark times the whole menu-to-paint path against the 1 s goal, and reports longest_gap_ms in both modes. Reading the numbers against that goal is still manual.